The data editing window names its public widget members with opaque, numbered names: buttons called Button1 to Button24, line edits like EditH2 or Edita, grids polF and PolCp, pages TS1 and TS2. The numbering is not even consistent. SpinEdit2 belongs to the Φ page and SpinEdit1 to the Cp page. Tests and other code reach these members directly, so every use needs a lookup to learn which page or action a widget belongs to. I want each member named for its page and role, with no change to what the window looks like or does.

Today the constructor builds two tab pages, ts1 ("Полином Ф") and ts2 ("H, S, Cp"), and stores them in TS1 and TS2. The standard-value edits go into Std1 and Std2, with their unit labels in StdUnits1 and StdUnits2. The named aliases EditH1 through EditGRT2 point into those arrays. The spin box on ts1 is stored in SpinEdit2 and the one on ts2 in SpinEdit1. Button4 and Button3 edit and save a Φ row, and Button24 and Button23 do the same on the Cp page. Button1 saves to the database and Button2 cancels. None of that can be read from the names. The crossed spin box numbering is the clearest trap: EditPhiRow sets SpinEdit2, and EditCpRow sets SpinEdit1.

The cause is only naming. The header comments already try to explain some members, for example "the polynomial number of the Ф and Cp pages". I could add more comments, but every call site, including the tests, would still read as Button24 or Std2[2]. So I rename the members themselves. The pages become PhiPage and CpPage, the grids PhiGrid and CpGrid, and the spin boxes PhiPolySpin and CpPolySpin. The arrays become PhiStandard, CpStandard and their Units counterparts. The aliases become PhiPageHEdit, CpPageHEdit and so on. The coefficient edits become F1Edit through F7Edit, PhiTminEdit, PhiTmaxEdit, CpTminEdit, CpTmaxEdit, AEdit, BEdit, CEdit, C4Edit and C5Edit. The buttons take their action: EditPhiButton, SavePhiButton, EditCpButton, SaveCpButton, SaveButton and CancelButton. Each new name has to follow what the widget does, not its old number. That means PhiPolySpin replaces SpinEdit2, and the Cp aliases replace the "2" edits.

I keep the setObjectName strings exactly as they are ("EditTmin1", "EditH2" and the rest). They are runtime identity, not C++ names. Something may look widgets up by them, probably tests or styling, and changing them is a behaviour change this refactor shouldn't carry. The names array and the named array must stay in the same order, so each string still lands on the same widget. I check that PhiTminEdit pairs with "EditTmin1", CpPageHEdit with "EditH2", and so on to CpPageGrtEdit with "EditGRT2". The "info%1" children found by the tests are untouched.

Every use in the file has to follow the new names. That covers the constructor wiring and the connect calls, and Fill (clearing the standard edits, setting the unit labels, the spin ranges and the button enable loop). It also covers FillPhiGrid, FillCpGrid, CurrentRow, SelectRow, ShowSub, EditPhiRow, EditCpRow, CpInputs, SavePhiRow and SaveCpRow. Behaviour must stay identical: CurrentRow still reads the Φ grid, and SelectRow still syncs both grids under the syncing_ guard. ShowSub still writes H and S only to the Φ page and Cp, G and −G/RT to both pages.

Outside this file, the header declarations change with the same names and keep their comments. The existing tests that touch polF, PolCp, SpinEdit1/2, Std1/2, EditH2, TS1/TS2 need updating too. I'm also giving the information window the same treatment in the same pass, for consistency. Its members get descriptive names like Pages, EnglishNameEdit, GasGroup, CondensedGroup and DensityEdit. I still need to check for any other code that reaches into these windows' members.

For tests, no new behaviour needs pinning. The existing assertions should pass unchanged once renamed: row counts, spin ranges, grid texts, standard values, and the cross-selection between grids. The edit/save round trip through PhiPolySpin should still apply to the chosen polynomial. It would be worth one check that a findChild by an old object name, such as "EditH2", still finds CpPageHEdit. That guards the order of the two arrays.